The KDCP converter simulator accepts any 32-bit number for --type. That includes kinds the service program never serves over KDCP, so a typo yields a converter nobody finds. It also stays silent when it listens on a loopback adapter, which the service program's converter search skips. It should reject types other than Ethernet-CAN (25) and Ethernet-RS485 (46) with a clear one-line error, and warn when the service program won't find it.

Today the --type branch folds the parse into the condition, so ParseNumber(value, 0xFFFFFFFF) failing probably falls through to the generic bad-value handling. Any in-range number is stored in o.id.type unchecked. I want a specific message naming the two allowed kinds, so I split the branch: take --type unconditionally, parse, then check against kEthLibTypeCan and kEthLibTypeRs485. If it fails I set error and return false, so the usual "(see kdcp-converter-sim --help)" suffix follows. The message text has to match the invocation test exactly: "--type 99: not a converter type (25 Ethernet-CAN or 46 Ethernet-RS485)". A non-numeric value gets the same message, which is fine.

For loopback, I call the shared SayWhenOnLoopback after the ready line, as snmp-agent-sim does. The address to check is the one the converter binds: o.interfaceNet when set, otherwise o.addressNet. That is why the program test expects 127.0.0.1 from the converter. The helper flushes stdout first so the ready line stays first. The program test now reads stderr on the same pipe, and the netns test pins silence on a searched adapter.